Each benchmark program keeps its own copy of the same steady-clock timing helper: single run, median of several runs, or best of three. The copies drift apart in their names and details. The benchmarks should time runs through one shared helper, so that every program measures the same way and a fix applies everywhere.

This file defines a local secondsOf that takes a std::function, reads std::chrono::steady_clock before and after one run, and returns the seconds. The solver benchmark has an identical copy plus medianSecondsOf. The Eigen comparison, the exploration benchmark and the mesh-reading benchmark each carry a best-of-three variant under either secondsOf or bestSeconds. I am moving all of these into a single header, BenchClock.h, that every benchmark includes. It provides secondsOf for one run and bestSecondsOf taking a run count. Once it is included, this file no longer needs chrono or functional directly.

I am not keeping the copies and only renaming them, because the point is one definition. I also keep the run count at each call site instead of hard-coding three, since the Eigen comparison explains why it takes the best of three. The exploration helper still wraps run and settle, because its timing has to include event handling.

Before I finish, I need to check that the shared secondsOf still gives this file the same single-run semantics, and that the solver benchmark finds medianSecondsOf in the header. Each benchmark should build and print the same kind of figures as before.